Framework state such as the application's info, resources folder and quit status lives in process-wide globals. Tests reach it through testing-only setters that have to be undone by hand. One owner of that state is wanted, one a test can create for itself and drop when done, so that runs do not leak into each other.

Right now ReleaseIcon reads the resources folder through platform::RunningApplicationInfo(), a global. Tests bend that global with SetApplicationInfoForTesting, through helpers like UseResources and UseVersion, and then have to restore it, as FakeInstallation's TearDown does. The quit status and the shown menu bar hang off similar globals with ForTesting accessors. I'm moving all of this into a runtime object. The program's entry makes one with the start values, and a test constructs its own with the info it needs. So the icon loader should ask Runtime::Current().Info().resourcesFolder, and the logo loader in the other file should too.

The stale comment above ForgetReleaseIconsForTesting claims the icon caches are global on purpose. It no longer fits this framing, so it goes. The caches themselves stay as they are and still need the forget call between tests.

Other callers of the old accessor will need updating, probably. Tests should pin down that icons load from whatever resources folder the live runtime was given.